The game opens the platform's sound output as soon as the window is built. It does this even when sound is switched off, and even if no cue ever plays. Every start of the game pays for a sound stack it may never use. The sound system should instead be loaded the first time a sound is actually wanted, and never at all in a game played with sound off. The real-sound-server tests should prove both points. The first cue, the hint, must still be heard at its proper moment, in time with the others.

Today `makeSystemWaveOutput` calls `makeStreamedWaveOutput` straight away, which queries the default audio device and starts the sound thread; only without a device does it fall back to a silent output. The fix elsewhere moves the streamed output into a separately loaded sound module, opened by a lazy wrapper on first `play`. What remains for this test file is to pin that behaviour down, because nothing in the current tests would notice if the module were loaded eagerly again.

I want a check that does not depend on any hook inside the game. The loaded library shows up in the process's memory map, so reading `/proc/self/maps` and looking for `libtarvik_sound` tells me whether the module is in the process. The test already drives a private sound server through parec, so it is probably Linux-bound already, and this adds no new platform tie. In `record` I take one reading after the window is exposed and the existing one-second wait. I take the second after the script has played through, before the recording is stopped. I keep both as fixture members so each test can judge them.

In the test that hears every cue, the module must be absent before and present after. The existing timing expectations then show that a hint which triggers the loading is still heard in time. In the sound-off test I deliberately compare after with before rather than demanding false. The module is probably never unloaded, so if the sound-on test ran first in the same process it is already mapped. The honest claim is that a sound-off game loads nothing new.

The one-second wait's comment about effects loading in the background no longer fits, since nothing loads then anymore, so I drop it. A risk is that something during window setup touches the sound module indirectly. That is exactly what the before-check should catch, so it must come after the window is shown and the wait, not before.